The race test harness decides where a file swap happens by whether a case "reads": only then does the swap fire when the file is opened, otherwise it fires only at a status query. A service that asks no status and acts on what it found at the name therefore never sees the swap before it opens the file. That lets such a race pass untested. The swap should come at whichever look happens first, the status query or the open, for every case, so the test plays the racing connection at the worst moment regardless of how the service touches the file.

Today `SwapAtStatus` always swaps in `GetStatus`, but swaps in `Open` only when `atOpen` is set. `SwappingUser` passes its `swapAtOpen` field through, and `SecretRaceTest` sets that field from `row.reads`. So for any row that does not read, the open goes through untouched. If the service under test goes straight from its check to opening the file without another status query, the swap never runs before the action and the race is simply not exercised. Tying the open-time swap to whether the row reads guesses at how the service works. That guess is wrong for a service that relies only on what the door found at the name.

The swap is already wrapped in a once-only helper (`SwapOnce`), so I can just call it unconditionally in both `GetStatus` and `Open`. Whichever the service hits first triggers it, and the other becomes a no-op. I considered keeping the flag and setting it true more often, or adding a separate per-row setting. But the only reason the flag existed was to choose between two hooks that never conflict. Dropping it removes the per-row bookkeeping and the chance of getting it wrong for a new row. So the `atOpen` constructor argument, the `swapAtOpen` member on `SwappingUser`, and the assignment from `row.reads` all go. The constructor takes just the swap function and becomes `explicit`. The comments on both classes need rewording to say the swap comes at the first status query or open.

One edge case: rows that do read and ask status first behave exactly as before. Rows that don't read now swap at open if they asked no status, which is the point. A test should show that a non-reading row whose service opens without a status query still sees the swap, and its ticket and trust snapshots should still match. Any other user of `swapAtOpen` or the two-argument constructor elsewhere probably needs a look.